Triangulating a mesh polygon with a very large number of corners takes far too long, because the concave-aware splitting scales badly with corner count. A file with such a polygon can stall loading. Very large polygons should still triangulate quickly, while ordinary polygons keep their correct concave handling.

Triangulate copies the polygon into `left` and ear-clips it in its dominant plane. Each pass scans the corners until one ear is clipped, and testing each candidate ear probably checks the other corners too, so a full run costs roughly the cube of the corner count at worst. For a face with thousands of corners that is a real stall. The function's comment already says a polygon too degenerate for ear clipping is fanned instead. I would rather reuse that fallback for huge polygons than write a faster clipper. So I will add a corner limit, kMaxClippedCorners at 64, and gate the clipping loop on `n` (probably the polygon's corner count) being within it.

When the limit is exceeded, the loop never runs, and whatever follows should fan all of `left`. I still need to confirm that the fallback handles a `left` that was never reduced and keeps the winding. Concave faces above the limit may come out wrong, and I accept that. A test should check that a polygon just above the limit yields corners minus two triangles without hanging, and that a concave polygon at or below 64 corners is still ear-clipped correctly.